Writing mode freezes the screen as it lies beneath the program's own windows, but a tooltip can slip into that picture. The pointer is usually still resting on the pencil when it is clicked, so the pencil's tooltip is up as the mode begins. Likewise, the writing window's tooltip may be up when monitors change and the picture is read again. Either way a ghost tooltip stays painted on the frozen screen after the real one goes away. The frozen picture should never contain a tooltip, whether on entering the mode or on re-reading after a monitor change.

The tooltip tests in this file check that hovering over a strip control brings up its tooltip in toolbar mode, writing mode and on the whiteboard. They also check that the strip is not restacked above the tooltip. None of them checks what writing mode actually captures. The frozen picture is meant to be the screen without the program's windows, and a tooltip is one of the program's windows. If it is mapped when the screen is read, it is baked in. The code that reads the screen still needs a look to see how it leaves the program's windows out, and whether tooltips fall through that.

Two moments matter. The first is entering writing mode. The pointer rests on the pencil long enough for its tooltip to show, and the click then starts the mode with the tooltip still up. The second is a monitor change while writing. The window reads the screen beneath it again for the new monitors, and the writing window's own tooltip may be up at that moment. A fix that only covers entry would miss the second case, so the test has to exercise both.

To see a ghost reliably, I need a backdrop with content a tooltip could not match by chance. I plan a wallpaper whose pixels encode position, qRgb(x & 0xff, y & 0xff, 160), and a helper that counts pixels differing between screen and backdrop within an area. The helper clips that area to the picture and leaves out StripRect, because the strip legitimately sits over the frozen picture. The pencil's tooltip comes up below the strip when the pointer rests on its lower rows, so most of the tooltip's geometry lies outside it.

A vacuous pass is the main trap. If the click lands before the tooltip has painted, nothing could be captured anyway. So "tooltip up" should mean two things: ShownTooltip reports an id, and more than half of the tooltip's area differs from the backdrop. Only then do I click. After the click I wait for one TForm2 and the strip, move the pointer away, and wait for the tooltip to close. Then the tooltip's old area must match the backdrop exactly, with zero differing pixels.

For the monitor case I need a sign that the re-read has happened. I draw a red stroke along y = 600 and confirm red at (300, 600). Then I bring up the writing window's tooltip the same way and swap to a left monitor of 640x1080 plus a primary right monitor of 1280x1080 holding the strip. Strokes go with the monitor they were drawn on, so once (300, 600) shows the backdrop again, the new picture has come. After the tooltip closes, I check three things. There is still exactly one TForm2, so the writing window was not torn down and rebuilt. The strip still shows. The tooltip's area again differs from the backdrop in zero pixels.

Edge cases: the tooltip's geometry may reach past the screen or overlap the strip, which the clipping in the helper handles. The waits for the tooltip to close need room beyond kTooltipMs, since closing can lag. The test runs under Openbox to match the other tooltip tests, and it needs the wallpaper support included. Whatever production change keeps tooltips out of the grab probably belongs in the code that reads the screen, which I still need to check. This test pins the outcome, not the mechanism.